When a block has no face on one of the families the sliding code names, stability is still computed as if it slid on that code's plane or wedge. Such a block gets no cohesion there, and the only report note for it says it has no faces on the sliding family. The factor of safety and bolt forces it gets are for a movement its own faces may not allow. Each such block should be judged by the way its own faces let it move: a fall, one plane or two. The report should say which movement was used.

Today ComputeStability switches on the single SlidingDecision decoded from the code and applies it to every block. planeOf sums the block's face areas on the sliding family. A block with no face there gets zero area, so no cohesion. It is "held by friction alone" on a plane that does not bound it. Its driving and resisting forces then describe a movement the block cannot make. MarkUndefinedFigures takes the sliding decision and the face list only to check, through hasFace, whether the block touches the sliding family. It then explains the missing factor with a note beginning "Il blocco non ha facce sulla famiglia di scivolamento".

My plan is to decide the mode per block inside ComputeStability. If the mode is not a fall and the block lacks a face on family1, or the mode is two planes and it lacks one on family2, I collect the families the block has faces on. I then ask a new OwnSlidingMode in the sliding module for the movement those faces permit. I want it to build candidates the way the kinematic analysis does. The vertical is a fall, each family's down-dip direction is one plane, and each pair's intersection line, turned downward, is two planes. It keeps the ones MarkDirectionsInPyramid accepts for the block's pyramid signs from pyramidCode. From those it picks the one closest to the vertical. I could hand-roll a separate rule here, but reusing the kinematic candidate table keeps the choice consistent with what the rest of the program calls a possible movement. Families whose code character is not '0' or '1' are skipped. So are duplicates and out-of-range indices. If nothing is accepted, the function returns nullopt.

BlockStability gains ownMode, noOwnMode and the chosen mode. With that, MarkUndefinedFigures no longer needs the sliding decision or the faces, and its signature drops both. Every caller has to be updated, and this test file has three calls to fix. For an own-mode block it should emit a note ending "Blocco N, " plus the mode as SlidingModeText renders it: "scorre sulla famiglia 3", "scorre sulle famiglie 1 e 5", or "cade". The old no-face note becomes a "... del codice e nessuna ..." variant for blocks with no own mode. The report checker elsewhere needs its prefix updated and a way to read the own-mode note.

There are edge cases. The own mode can be a horizontal plane or line, for example the flat family 4 with steep family 5. Then nothing drives the block, the factor is undefined, and bolt10 equals bolt13 and is negative. The block should also still get the "Il blocco non scivola" note, so two notes in all. A block whose only face is on a family it lies below has nothing holding it and falls. A block that has faces on every family of the code's mode keeps the code's mode even if it has other faces too.

The existing summed-area test gave block 2 no face on family 1 and expected friction only. Under the new rule that block would be judged by its own faces, so I give it a family-1 face of area 4.0. Its resisting force then gains 0.5 × 4.0 of cohesion. I also drop the comment line about friction alone.

For the new tests I want five families with known sides and an independent calculation of the figures. That calculation resolves the weight on the plane normals: one plane gives the tangential remainder, and two planes use Cramer's rule along their line. The cases should cover a block judged by the code's mode, and a block that has faces on all of the code's families plus extras. They should also cover own modes of one plane, a wedge, a wedge with a plane the block lies below, and a fall. Each case should check ownMode, the factor, bolt10, forcesDefined and the exact note text. A separate test should pin the horizontal way out.